Model objects can only be read straight from the parsed XML tree, so the reading has to happen where the libxml nodes live, on the reader's thread. I want a compact, self-contained copy of an element and its element descendants that can be built there, handed over, and read on any thread afterwards. Objects read from that copy must come out exactly as they do when read from the XML: the same names, the same attribute values, and the same children found.

Today `MMXMLBaseObject::readFrom` walks an `XMLTree`: it asks `childNamed`, `childrenNamed` and attribute lookups of live `xmlNode`s held by a shared `xmlDoc`. Those answers depend on libxml structures. The intent is to read them only on the thread that made them, so nothing can be prepared ahead of time and passed elsewhere. My plan is to flatten each element into one block: a vector of nodes, a vector of attributes and a single char buffer. Nodes point into the buffer by offset and link to each other by index, through `firstChild` and `next`. A handed-over block is then plain data. `clear()` keeps its capacity so a reader can reuse it.

The copy has to answer lookups the way `XMLTree` does. Names are stored qualified, with the prefix, exactly as `XMLTreeDetail::qualifiedName` builds them. Each attribute keeps its local name, its qualified name, and whether it has a namespace, so prefixed and unprefixed forms resolve the same way. Values normally come from the single text child. With entity references, the value goes through `xmlNodeListGetString`. An attribute with no value is flagged `empty` so it stays distinct from a missing one. Text and comments are dropped. Processing instructions are kept by name only, because a lookup by name might find them.

There are a few places to be careful. `add` reserves the parent's index before recursing, and it only takes a reference into `m_nodes` after the children are added, because the vector may reallocate. On the object side, `readFrom` becomes a template over the tree type. A class that has a `read` hook, a `Tree` field, or a child looked up by a bare name still has to read as XML. A bounded recursive check decides that.

A test should read topic elements both ways and compare what they write back. The inputs should cover entities, namespaced and empty attributes, first and many children, unknown elements and processing instructions.